If an access key press moves focus to a view and that view's focus-gained handler deletes the view, the host must not keep using it. It should not activate the view or deliver anything more to it, and the host should be left with no focus view. The host's key tests need a regression test for this case. Their setup should also reach a laid-out tree with its initial focus the way a real paint does, instead of forcing layout through a test-only back door.

Today the key fixture finishes setup by calling ViewHostTestAccess::FinishLayout and then pumping messages once. That skips the path the host really takes, where the first paint lays the tree out and then focuses the first tab stop. The focus and mouse tests are moving off the test-access helpers onto public queries such as IsLayoutPending, IsFocusPending and IsMouseTracked. So here I pump with PumpUntil until neither layout nor focus is pending, and assert that this happens, so a hang surfaces as a failure rather than a silent half-set-up tree. A fixed number of pumps could race the paint.

The new case targets access keys. The view is focused first and activated afterwards, so a view that deletes itself on FocusGained could be activated after it is freed. I clear the focus first so the key actually moves it. I turn off deferred child deletion so RemoveChild destroys the view at once, while the host's key handling is still on the stack. first's FocusGained handler removes it, and I send WM_SYSCHAR 's' through PreTranslate. The test pins down three things: the key is consumed, the view dies exactly once, and FocusView ends up null. A wrongful activation shows up as a use-after-free. I null out first afterwards so nothing in the fixture touches the dead pointer. The host itself probably needs a liveness check between focusing and activating, and I still need to confirm that.